In the level viewer the player always flies: Space and C move the camera straight up and down, and nothing holds the player to the floor. That makes it hard to judge a level the way a player would meet it, with steps, drops and headroom. The viewer should walk on foot by default, with Space to jump and C to crouch. A key should switch between walking and free flight, where Space and C rise and sink as they do now. Scripted demo runs should move the same way the live keys do, and the usage text should describe the new keys.

Today `Play` reads the held keys, turns the player with `ViewPlayer_Turn`, and then hands forward, strafe and vertical amounts straight to `ViewPlayer_Walk`. The vertical amount comes from Space and C, so the camera moves freely in three dimensions. The scripted path, `RunScript`, calls `ViewDemo_ApplyKeys`, and that function also feeds the jump and crouch bits into `ViewPlayer_Walk` as a vertical axis. Neither path has any notion of standing on something. That is why the viewer feels like a free camera rather than a player.

I want the walking state kept beside `ViewPlayer` rather than folded into it. I'm adding a small walker component, `ViewWalker` in a new ViewWalk module, that remembers whether we're flying and whatever state walking on foot needs. `ViewGame` gains a `Walker` field, and `StartGame` initialises it right after `ViewPlayer_Init`. In `Play`, pressing 'n' toggles flight and prints "Flying" or "Walking". If flying, the old `ViewPlayer_Walk` call stays exactly as it is. Otherwise `ViewWalk_Move` gets forward and strafe, the held state of Space and 'c' as booleans, and the frame's `Seconds`. It needs the time step because gravity and a jump are rates, not offsets. I could have given `ViewPlayer_Walk` a mode flag, but that would tie door and collision code to jump physics. A separate walker keeps flight a pure pass-through.

The demo path has to match, or recorded scripts will diverge from live play. So `ViewDemo_ApplyKeys` takes the walker too. Its header gets a forward declaration of `struct ViewWalker`, and it toggles flight on a `VIEW_KEY_FLY` bit. It then splits the same way, flying through the old axis call and otherwise into `ViewWalk_Move` with the jump and crouch bits. `RunScript` passes `&G->Walker`. One consequence: a script that used to fly with jump and crouch now walks unless it sets the fly bit. Old scripts that rose or sank will probably play back differently, and I should check any that exist. The toggle fires for every frame the bit is set, so scripts presumably have to set it for one frame only. The live key uses `Pressed` rather than the held state, so holding 'n' toggles only once.

Edge cases are mostly in the walker. Jumping should only start while on the ground, and holding Space should not re-trigger mid-air. Crouching must not push the eye into the floor. Toggling back from flight in mid-air should make the player fall, not snap down. Shift still scales `Speed` for both modes, since it is applied before the branch. The usage text changes to describe jump, crouch and the N toggle, with Space/C still rising and sinking while flying.

Tests should pin down a few things. Walking with no keys held keeps the eye height steady over many frames. A jump rises and returns to the same height. The fly toggle flips state exactly once per press. A script with only the fly bit and jump reproduces the old vertical motion, so `ViewDemo_ApplyKeys` and `Play` stay consistent.